Large money figures in the report grid, such as 5005106.25, show as one unbroken run of digits and are hard to read at a glance. Some columns should be able to show thousands separators ("5,005,106.25"). Only the shown text should change: copying, saving and editing must still use the full exact value. A tiny negative that rounds to zero must still read as plain zero.

Today `formatNumber` rounds the value into a digit string, puts in the decimal point, then checks whether the text is all zeros by looking for any character other than '0' or '.'. If so, it drops the minus sign. I want a `grouped` parameter that defaults to false, so existing callers keep their output. `displayText` will pass the column's `grouped` setting. `text()` is untouched, so the exact value still goes to copy and save. I'll insert commas into the integer part after the point goes in, working from the integer length down in steps of three.

That insertion would break the zero check, because ',' is neither '0' nor '.'. So I'll check for zero on the bare digits, before the point or any commas go in, looking only for non-'0' characters. The integer length is the string length minus decimals plus one when there are decimals. The loop inserts while more than three digits remain, so "999.99" stays bare. Carries still work: 999.995 becomes "1,000.00". Tests should cover that carry, 0 and 4 decimals, negatives with and without grouping, -0.004 shown as "0.00", and 1e20. They should also check that `number` and `text` still return the full value.